A file name in the list can contain a control character today: a line feed, carriage return, tab, NUL or DEL. When it does, the generated include files are broken, because the definition splits across lines or the symbol ends early. The list view also draws stray lines. Such names should be refused wherever a name comes in, including list files written by earlier programs. The refusal should say which entry and which character. Ordinary names, including spaces, quotes, UTF-8 and Latin-1 bytes, must still work.

Nothing on the way in checks a name's bytes. A name with a newline or tab therefore reaches the generated header, where it splits a definition across lines or ends the symbol early, and it reaches the list view, where it draws over the next row. The set to reject is bytes below 0x20 plus 0x7F. Every byte at 0x80 and above has to stay allowed, because Latin-1 and UTF-8 names are real and must open and save back byte for byte. I'll compare as unsigned char so that 0x80–0xFF are never mistaken for control characters. The check goes in one place beside CFileEntry, and the drop, folder-walk, open dialog, replace and list-file loaders all call it, rather than each path scanning on its own.

The messages need the offending character as "0x0A" style hex and the name printed with '?' in its place. Otherwise the box itself would break across lines. So I want three small pieces: find the first control character (or -1), make a visible copy of the name, and format a character code. The tests should pin down a NUL embedded via a length-carrying string, 0x1F, 0x7F, a tab at the start and a newline at the end. They should also cover the empty name, the space and '~' edges, and bytes 0x80/0xFF, which must pass untouched.